Streamed tools can only be stopped by being killed outright: their standard input is always tied to the null device, and deleting the running tool kills the process at once. For the install of the tools, which is now to run as a helper process, that is not good enough. A cancel must be able to reach the helper as a request to stop, and the helper needs a moment to finish what must not be left half done, such as renaming a folder into place, before it is ended. Until then it has to keep reporting its progress the way it does today.

Today streamTool returns a plain QObject, and the stream class always sets the process's standard input to the null device. Its destructor disconnects, then deletes the process if it has already ended, or hands it to the application and kills it. The callers have no way to say "stop" except destroying the object, and the tool has no way to notice that before being killed. An install helper that is halfway through a rename would be cut off.

I want a small base class, RunningTool, derived from QObject. It lets the caller close the tool's input, and it stays what the caller holds, so deleting it still stops the tool. A new ToolStart field, inputOpen, says whether the input is kept open. Its default is false, so the device tracking and the other streams behave as before. I'd rather use end of input as the stop word than a signal or a written message: it works the same on every platform, and a tool that never reads its input loses nothing. When the stream is destroyed with its input open and the process still running, I close the write channel and wait up to 500 ms before falling through to the existing kill path. That wait blocks the window thread for at most half a second, which is acceptable for a cancel. closeInput does nothing for a stream started without inputOpen.

The declarations in SystemOutside, the stream class and the fake outside used by tests all have to switch to RunningTool. The fake must also pass the install helper through to the real system, since the helper is part of the program rather than a tool. A test should pin down two things. First, a stream started without inputOpen still reads the null device. Second, with inputOpen, closeInput lets a tool that reads its input end on its own and report that end.